The DJ window offers no information about a song's tempo. A user matching two songs has to estimate their speeds by ear, and the explorer lists songs with no tempo beside them. Each deck has a key-lock button, but its on/off state is lost when the program closes.

What is wanted: every song gets its tempo worked out, and the result is kept across sessions. This covers songs already on the decks and songs added to either playlist, and the explorer shows the tempo of any song in its folder whose tempo is already known. The key-lock state of each deck is saved and restored with the other deck settings.

Right now the main window builds the decks, the two playlist models (list1_ and list2_) and the explorer page. Nothing connects any of them to a tempo source. loadDeck restores per-deck settings such as Piloto, Repetir, PrioridadDeck and Formato, and gatherLiveState writes them back. The key-lock button sbKey is in neither function, so its state does not survive a restart. The fix there is simple: read settings_.KeyLock[i] into sbKey in loadDeck, and write it back in gatherLiveState, next to sbRepetir in both places. The settings struct probably needs a KeyLock array. I still need to check that it is added there and persisted.

For tempo, I'm creating a single analyzer owned by the main window. It uses a database file, Analisis.db, in options_.dataFolder, so results survive between runs and other tools can share them. The Decks object gets the analyzer through setTempoAnalyzer. Decks already listens for tempoKnown and fills in Bpm, FirstBeat and BeatPeriod for whichever deck holds that path. All the wiring lives in one wireTempo function, and buildDecks calls it right after decks_ is constructed, because both decks_ and explorer_ must exist by then.

Playlists feed the analyzer through rowsInserted. I take the first..last range, gather each row's filePath, and pass them as a single analyse call. I'm deliberately not analysing per row or on the GUI thread, because adding a thousand songs has to leave the window responsive. The analyzer has to queue that work behind the deck songs and run it on its own thread, which is what the comment says. One connect per list covers both playlists, and the lambda captures the list pointer.

The explorer is different. Browsing a folder shouldn't trigger decoding of every file in it. So on listingFinished I only call lookUp on the folder's paths, built as explorer_->folder() plus each ExplorerModel name. Then I call showExplorerTempo for each path so anything already known shows up straight away. A later tempoKnown also goes through showExplorerTempo, because the user may be viewing the folder of a song that has just finished analysing.

showExplorerTempo must ignore paths from other folders. It splits the path at the last slash and compares the prefix, up to and including that slash, with explorer_->folder(). That assumes folder() ends in a slash, which the concatenation in the listing handler already relies on. I'm only writing the tempo when a row exists and bpm is above zero, formatted to one decimal place. A zero or negative bpm means there is no clear beat, and the column should stay blank rather than read "0.0".

Tests need to pin down several things. Key lock must round-trip through the settings. Adding songs to either playlist must reach the analyzer. The explorer must show tempos only for its current folder and must update when a result arrives later. Adding a thousand songs must not stall the event loop. The performance harness times that last case by waiting for a zero-delay timer to fire, and also measures CPU use with key lock on. All the slots go through guardedSlot, like the rest of the window, so an exception inside them is contained.